The pump and FVH editor tests check flow direction against bare 1 and -1, while the rest of the code now uses named direction values. The tests should assert on the named forward and reverse directions, so they read clearly and keep agreeing with the record fields.

In this test file, the pump test checks that an accepted curve pump has Dir equal to 1, and the FVH acceptance test checks that Dir equals -1. Elsewhere the editors already read and write direction through kForward and kReverse. PumpEditor and FvhEditor set dirForward from Dir != kReverse and store kForward or kReverse. The Dir field is probably now an enumerated type rather than a plain integer. If so, comparing it with integer literals in EXPECT_EQ is at best unclear and may stop compiling if the type is a scoped enum.

I'll replace the two literals with kForward and kReverse, matching the other test files that get the same treatment for Dir, CoefMode, SupplyType and similar fields. The assertions keep the same meaning. The pump case still pins down that a default pump comes out forward. The FVH case still pins down that a reversed FVH is stored as reverse once accepted. No other behaviour in these tests should move.